The FAT boot-sector parser takes only a pointer to the sector bytes and quietly assumes 512 readable bytes behind it. Nothing tells it how much data the caller actually has, so every caller has to know that rule and honour it by hand, and a short buffer would be read past its end. The parser should take the buffer's length from the caller and refuse what it cannot fully check, leaving its output untouched as it already does for hostile fields. The unit tests, the scan test and the fuzz harnesses should all say explicitly how much they pass.

Today parseBootSector takes a byte pointer and a FatParameters to fill. It reads fixed offsets such as 13 for sectors per cluster, 14, 22, 36 and 44, and returns false on anything it dislikes. Its callers all happen to hand it at least 512 bytes. The tests build their sectors with fat16Sector(), which is 512 bytes, or take them from bootSectorOf on a real image. The boot-sector fuzzer copies its input into a zeroed 512-byte array first. The scan test passes the start of a whole image file. The contract is real, but it lives only in those callers.

The cause is simply the signature: a bare pointer carries no extent. The function cannot defend itself, and whoever reads a call site cannot see what the buffer must hold. I want the length to be an argument right after the pointer, so every call says what it hands over. The parser can then refuse a buffer too short for the fields it reads, instead of trusting the caller.

The code suggests other ways, and I am not taking them. Passing a std::vector reference would suit the tests but not the fuzzers, which hold a plain uint8_t array, nor any caller that points into a larger buffer. A fixed-size array reference would bake 512 into the type. That is the very assumption I want to make visible and checkable. A pointer with a size keeps every existing caller working with one extra argument.

The short-buffer refusal has to behave like the existing rejections. RefusesEachHostileField sets p.fatLba[0] to 999 and checks that a failed parse leaves it alone. So the length check has to come before anything is written into the output, just like the field checks. The existing behaviour stays the same when a full 512 bytes are passed. That covers the fallback to the 32-bit fields, the wrap checks around 2^32, and the rule that the FAT32 root cluster must lie in the volume. Those paths only gain the size argument. How the parser should treat a buffer longer than 512 bytes, or a bytes-per-sector value different from the buffer length, still needs a look. I lean towards reading only what it needs and not tying the two together yet.

Every call site has to change. In this test file that means the hand-made FAT16 sector, the real-volume geometry loop, the hostile-field loop, the 32-bit fallback, both wrap cases, and the three root-cluster cases. The same goes for the whole-image parse in the scan test and the two fuzz harnesses. One of those harnesses also sees the include of FileModuleRiffLocal move under engine/modules. The file-system tests are moving to volumeContext and volumeCount in the same sweep, and the boot-sector module test moves to analyzeAt. That is separate from the parser signature, but the callers all need to compile together.

For tests, passing 512 everywhere pins down that the behaviour for a full sector is unchanged. Each assertion keeps its expected values: fatLba, dataClusterLba, dataClusters, rootDirectoryIsCluster and rootDirectoryAddress. The fuzzer keeps checking that whatever passes fits its own total sectors. One case worth adding is a length shorter than a sector. It should return false and leave a sentinel field such as fatLba[0] unchanged, so the new refusal holds to the same no-partial-output rule as the rest.